When a PDF names a font that no mapping pair and no installed family resolves, the HTML output falls back to the single default face. TeX documents are a common case: Computer Modern, the EC fonts and Latin Modern. So are the URW and TeX Gyre clones and CJK Mincho or Song faces. All of these end up in that default face, so typewriter text loses its fixed pitch and serif text looks wrong and runs to the wrong width. Unresolved names that plainly read as serif or typewriter type should get a common face with matching character and metrics. Names that don't read that way should still get the default.

Today `FontNameMap::Resolve` loads the map and walks its `count` entries. It returns early on a pair match or on a case-insensitive match against an installed family, and in that case it keeps the name as it stands. Anything else is overwritten with `defaultFace`. So a TeX name like cmr10 or cmtt12, or a clone like NimbusRomNo9L, ends up in whatever the default is. The text then renders in a face whose widths and style have nothing to do with the PDF. A fitting script on the page can stretch letter spacing, but it can't turn a proportional face into a monospace one.

Only that final fallback needs to get smarter. I'll lowercase the name and classify it by prefix and by substring. TeX's short names (cmtt, cmitt, sftt, pcr, cmr, cmbx, sfrm, ptm, ppl and so on) only make sense as prefixes. Words like mono, courier, roman, times, termes, mincho or song can sit anywhere in the name. Typewriter names map to Courier New and serif names to Times New Roman. Both are faces that browsers and fontconfig know, with the metrics of the standard PDF fonts. The fallback should return a face name, not a CSS generic. Elsewhere the style writer probably appends a generic family itself, so naming a concrete face here keeps metrics predictable.

Order is the main edge case. The typewriter check must come first, because cmsltt would otherwise hit the serif prefix cmsl. Sans names must be caught next and sent to the default, because some contain strings the serif rule accepts ("sans serif" contains "serif"). Song and ming are loose substrings, but sans-like words are filtered out before them. A name that matches nothing still gets `defaultFace`. A name that is resolved by a pair or an installed family never reaches this code.

A test should pin down several mappings: cmtt10 and cmsltt10 to Courier New; cmr10, cmbx12, NimbusRomNo9L-Regu and MS-Mincho to Times New Roman; cmss10, lmsans10 and Arial-like names to the default. It should also confirm that an installed family keeps its own name, and that matching ignores case.